At design time, setting the grid's FixedCols to a value that leaves no free column, or to a negative value, should show the designer an "Invalid value for FixedCols" warning and leave the property unchanged. A valid value must still be accepted. This needs a test to protect it.

The existing binding test covers run time only. There, fixed columns keep the first data column in place and out of the tab order, and the inherited TCustomGrid::FixedCols is expected to leave one column free. What the published FixedCols setter does while designing is not tested yet, so I need to check the setter's design-time branch. At design time a bad value should not be clamped silently and should not be left to break the layout. The designer should get a warning box and the old value should stay.

The test binds openMatters(2), switches SetDesigning on, and scripts two mtWarning boxes with the text "Invalid value for FixedCols". It then tries 3, which is too many, and -1, which is negative. After both, FixedCols must still read 0. Setting 2 must then succeed and read back as 2. This checks both bounds and confirms a valid value still works after a rejection. The test switches designing off again at the end so the fixture state stays clean.